The diagnostic's Wayland display check only tests whether the compositor's socket accepts a connection. A compositor that accepts and then never answers passes that check, and Qt's Wayland platform then waits on it forever, so the diagnostic hangs instead of reporting no display. The check also gives up when WAYLAND_DISPLAY is unset, although Wayland clients fall back to "wayland-0". It should count a compositor as present only when it actually answers within the same few-second limit the X11 check uses, and report a silent compositor apart from one that refuses.

Today WaylandDisplayReachable reads WAYLAND_DISPLAY and returns false if it is empty. It joins a relative name onto XDG_RUNTIME_DIR and opens a blocking AF_UNIX stream socket. Its answer is simply whether connect succeeded. That proves the socket file exists and something is listening, nothing more. The case that hurts is a compositor that takes the connection and never speaks: the check says yes, and Qt's Wayland platform then blocks in its first round trip for good. There are two smaller faults. An unset WAYLAND_DISPLAY is treated as no display, where libwayland-client defaults to "wayland-0". And with an empty XDG_RUNTIME_DIR a relative name quietly becomes "/name".

The X11 side already has a class, X11DisplayCheck, that waits kDisplayAnswerMs on the diagnostic's clock and records m_silent. I'll turn the Wayland check into a matching WaylandDisplayCheck with reachable() and silent(). Callers can then treat a silent compositor the way they treat a silent X server. I'd rather not link libwayland-client for this. It would pull in a dependency, and its wl_display_roundtrip has no timeout, which is exactly the wait I'm trying to avoid. The wire protocol for one round trip is tiny. I send wl_display get_registry with new id 2 and sync with new id 3, each 12 bytes, in native byte order. Then I wait for the done event on object 3.

The socket becomes non-blocking. On a Unix socket whose listen backlog is full, a blocking connect would itself hang. Non-blocking, it fails with EAGAIN, and I count that as silent, since anything else that connects waits the same way. Any other connect failure, a short send, or a recv that returns zero or a hard error counts as refused. I use MSG_NOSIGNAL so a peer that has already closed cannot raise SIGPIPE. The read loop polls in 10 ms slices until Clock::TickMs shows kDisplayAnswerMs spent. It retries on EAGAIN and EINTR and accumulates bytes, because events can arrive split or batched.

Parsing walks whole messages. Each has an 8-byte header: the object id, then size << 16 | opcode. A declared size under 8 is malformed, so refused. An incomplete message waits for more data. The registry's global events and anything else are skipped. Object 3 opcode 0 means done and reachable. A wl_display error, object 1 opcode 0, means refused. If the time runs out with nothing decisive, the result is silent. If WAYLAND_DISPLAY is unset, I use "wayland-0". A relative name with no XDG_RUNTIME_DIR gives up before touching any socket, and so does a path too long for sun_path. Both leave reachable and silent false.

Callers of WaylandDisplayReachable need to move to the class, and the header comment should explain why connecting alone proves nothing. Wherever the diagnostic picks between X11 and Wayland, it probably should use silent() to avoid starting Qt's Wayland platform against a compositor that won't answer. That still needs a look. The shared constant's comment should say it covers the compositor as well as the X server.

Tests should run fake compositors on a Unix socket under a temporary XDG_RUNTIME_DIR, with the environment set and restored per test. Cases to pin down:
- one that accepts and never reads is silent, after about the limit;
- one that answers with a done event for object 3, preceded by some globals and split across writes, is reachable;
- one that closes at once, or sends a wl_display error, is neither;
- a listener with a full backlog is silent;
- an unset WAYLAND_DISPLAY finds "wayland-0".